When a PDF export fails, all the user is told is "PDF export failed.", whatever went wrong. The message should name the file and say why: a printed page that came back empty, a page that never finished drawing, or the system's own words for a write that failed, such as a missing folder or a full disk. When two exports fail before the window shows the first message, one message should name both. Quitting while a large document prints should also not hang for seconds waiting on a print nobody will use.

Today the printer's fire-and-forget report carries only the file and a written flag, so whoever shows the failure has nothing to go on and falls back to the fixed "PDF export failed." In the test, an export into a missing folder and one whose printer hands back no bytes both end in that same sentence. The user cannot tell a typo in a path from a broken page from a full disk. The cause is structural: the reason is known where the job fails, inside the printer, but it is dropped before it reaches the report.

So I want the reason to travel with the outcome. The `Report` callback gains a third argument, a failure string. It is either a plain sentence, like "The page could not be printed." or "The page did not finish drawing.", or the system's text for a failed write. `finish` takes that string and passes it on. I could have kept the flag and guessed the cause at the call site, but only the printer knows whether the page, the drawing deadline or the write failed. For write errors I will use the system's message rather than my own wording, so the test compares against `std::generic_category().message(ENOENT)` and `EFBIG` and does not hard-code text.

The message format is "Could not save <name>: <why>". When a second export fails before the window has shown the first message, the two lines join with a newline instead of one replacing the other. The file name goes through the same display cleaning the app uses elsewhere (the test calls it `shownName`), because a name holding a right-to-left override such as U+202E must not reorder the message around it. To make a full disk happen for real, the test's printer applies a file-size limit (`test::FileSizeLimit`) only while the bytes are written. Both exports then fail with EFBIG and no file is left behind. Between the checks in that test I clear the store's error with `setErrorMessage(std::nullopt)`, so the combined message is not mixed up with the earlier one.

The second problem is quitting. `cancelAll` currently keeps a printing page alive until its print answers, because WebEngine answers into the page even after it was deleted. That is correct but slow: a large print takes seconds to answer, and the quit waits up to `endWaitMs`. A print under way cannot be called off. Ending the page's renderer process makes the engine give up on it, and once `renderProcessTerminated` has been seen the page can go. I will put this into a helper, `endPrintingRenderers`, which works against a deadline and reports false if some pages were left because their renderer state is unknown. That keeps the existing bound as a fallback.

The test for the page's lifetime has to change to match. Each watch now also records whether its renderer ended. A page counts as gone too early only if it was deleted while unanswered and its renderer was still running. The quitting case needs a print large enough to still be running when the quit comes: two parts of 3000 sheets each. For every page printing at the quit, I expect it to have ended, not answered, and gone, with the result false and no file written. The slow-drawing case should now also check that its reason reads "The page did not finish drawing."

Other callers of `Report` and of the printer's failure path will need the new argument, and the code that turns failures into the store's message still needs checking. A benchmark that quits while a large show's crew sheets print would show how long `cancelAll` now takes to let go.